The fault options in the usage text are documented with the placeholder "SPEC", which says nothing about what the value means. It is easy to read it as a file or a format specification, not as a choice of which occurrences the fault hits. The help should use a placeholder that reads naturally as "when this happens", so users can guess the argument's meaning at a glance.

The usage text explains the fault options in a paragraph that introduces the placeholder SPEC. The value can be an occurrence like "3", a list like "2,5,9", a chance like "10%", or "all", counted from 1 over the whole run. Each option then repeats SPEC: --corrupt-frame, --drop-byte, --garble-ack, --lose-ack, --noise, their --pc- counterparts, and --late-echo. The word is generic, and SPEC often means a file or a spec string elsewhere, so the one-line synopsis doesn't tell anyone what to pass. WHEN does, because the value picks which occurrences are affected. I'm keeping the explanatory sentence and only swapping the word, so the definition still holds.

The rename has to be consistent in every place, including the combined --pc-* line and --late-echo, so no stray SPEC is left to confuse readers. I'm leaving options that take a count or a duration alone: --noise-bytes N, --late-echo-ms MS and --silent-after N aren't occurrence selectors. Column alignment matters: "WHEN" has the same length as "SPEC", so the descriptions stay aligned without reflowing. I should also grep the rest of the project, such as a README, man page, or error messages that mention SPEC, and update those to match. If a test compares the help output, its expected text needs updating too.